Two CLI behaviours need fixing. First, any command run against a library that was linked to a different service currently erases that library and its credentials. This happens even for commands that only read, such as status, tree, search, show and recent. A read should show the library as it is, with a notice saying which service it belongs to. Only commands that change things should clear it.

Second, several CLI processes syncing the same library at once can collide. Each may refresh an expired token. The service treats a reused refresh token as theft and revokes the device. Syncs, link, logout and wipe in separate processes should take turns, and a waiting command should say that it is waiting. Only one refresh should be sent, and a process that is killed while holding a lock must not block anyone afterwards.

Today the CliSession constructor compares the stored bound base URL with the one in use. On a mismatch it clears the tokens, wipes the store, clears the pending revocation and sets the rebound_ flag. runCommand then prints "The stored link belonged to another service; the local library was erased." This happens for every command, so a mistyped --base-url on `status` destroys a working library. The wipe also runs without any coordination with a sync that another process may be doing.

I want opening a session to change nothing. The check becomes a query, foreignService(), which returns the bound URL when it differs. runCommand splits commands into those that change the library (sync, link, logout, wipe) and the rest. The changing ones call bindToService, which does the erase, and report it as before. The reading ones print "This library belongs to X, not Y; showing it as it is." and carry on. bindToService must take the library lock and check foreignService again once inside it. Another process may have settled the binding while this one waited, and without the second check it would erase a library that was just rebound correctly.

For the concurrency, I'd rather use an OS-level lock on the store directory, LibraryLock, than a lock file holding a PID. The kernel drops the lock when a process dies, so a SIGKILL leaves nothing stale behind. lockLibrary wraps acquire with an onWait callback that prints "Waiting for another sync of this library to finish...". A system_error becomes a CliError. Ctrl-C during the wait simply ends the process. runLink, runLogout and runWipe each take the lock near their start. Sync presumably locks inside the engine, and the credentials probably have their own lock around refresh. I still need to check that the token refresh path serialises across processes and re-reads the tokens after waiting, since that is what turns four concurrent refreshes into one.

Edge cases: a waiting sync must stay cancellable, exiting 130 with "cancelled". wipe and sync queued behind a held lock must both finish once it is released. While a sync is blocked, no manifest request should reach the service. The refresh test should use a refusal (a delayed 503) so the refresh token remains valid after the kill.

Tests need a few support changes. CliProcess gets waitForError, which pumps both outputs until stderr contains the text or the time runs out. The fixture gets an expireAccessToken helper that sets the stored expiry into the past and tells the service to expire its tokens. It also gets an `eventually` poller that gives up after about 30 s.

What the tests should pin down:
- The old "credentials cleared" test becomes: read commands keep a foreign library, exit 0, print the "belongs to" notice with non-empty output, and status shows 2 documents still linked. `sync` from the other URL still erases it, leaving the device UUID.
- Four concurrent syncs with an expired token all succeed, the service counts exactly one token request, and the next sync is up-to-date. The SQLite integrity check returns "ok", and stored IDs match the served IDs.
- Holding LibraryLock from the test makes sync and wipe print the waiting notice. SIGINT gives 130 and "cancelled". Releasing the lock lets both finish, and wipe prints "library erased".
- A sync killed during a slow image fetch, and a sync killed during a slow refused refresh, both leave the next sync succeeding.